A few short xTimer member functions, namely QueryPerformanceFrequency, Halt and Start, have their whole body on the same line as the signature, unlike the rest of the file. They should follow the file's usual multi-line brace layout so the code reads consistently, with no change in behaviour.

Most functions in this file, like QueryPerformanceCounter, Calibrieren and RunTime, open a brace and put the body on its own indented lines. QueryPerformanceFrequency, Halt and Start are the exceptions: each is a one-statement body squeezed onto the signature line. That mismatch is probably a formatter setting that allows short functions on a single line. I could change that setting instead, but the result of reformatting a whole project needs its own look, so I'll just expand these three definitions by hand.

This is layout only. QueryPerformanceFrequency still returns 1'000'000'000. Halt still stores QueryPerformanceCounter() into stop_count, and Start still stores it into start_count. No signatures, expressions or logic change. Existing timer tests, if there are any, should pass untouched. A new test would only pin down that RunTime stays non-negative after Start followed by Halt.